A generator saved for a car of random model stops being recognised as the list's car once the game has made that car. The game then stores the car's actual colours in the generator, and these differ from what the list line asks for. The program treats the slot as some other car. It may then add the list's car a second time, or keep a generator it should remove. A random-model generator the game has made should still match its line whatever colours it now carries. Cars of a fixed model must still count a colour change as a different car.

Today is_same_car first calls same_place_and_kind. That compares every field from kColour1 through kDoorLock, plus the high-priority bit of kFlags. Only then does it look at the model. When the listed model is -1, a saved model below zero counts as a match. But the colours are compared before the model is checked at all. Once the game has made a car of random model, the generator holds the picked model negated and the colours of the car it made. The colour comparison fails, and the saved generator is no longer seen as the list's car.

I'll give same_place_and_kind an any_colours flag. The loop then starts at kPosition instead of kColour1, so it skips the colour fields. Position, angle, alarm, door lock and the high-priority bit are still compared. This relies on kPosition coming right after the colours in the field order, which is worth checking. In is_same_car I'll check the model first. For a random listed model, the match needs a negative saved model and ignores colours. For any other model, the saved model must be equal and the colours must match too, so "another colour is another car" still holds. I prefer this to a separate comparison function because it keeps one definition of place and kind.

Tests should pin down three things. A made random-model generator with other colours is recognised, and the list does not add a second copy. A made random-model generator is removed when its line goes away, even with other colours. A fixed-model car with a changed colour is still treated as a different car. While I'm in this file, I'll replace the hand-written insertion sort in rewritten with std::stable_sort on slot. That keeps the same order for equal slots and reads more plainly.